The test suites each set up their own pseudo-terminal. The serial tests use one helper, the simulator tests use another, and one flashing test calls openpty by hand and closes both descriptors itself. These copies describe the same idea in different words ("slave path", "peer", a raw name buffer) and will drift apart. I want a single shared pseudo-terminal helper that every test, including the port-opening tests in this file, uses in the same way. Fixing how the line is set up should then happen in one place.

Right now the port tests build a TPtyPair, either as a fixture member or as a local in the tests for port changes, open failures and the port in use. They hand its SlavePath() to TQorComPort::SetDevicePath. The benchmark program and the POSIX backend tests do the same. Elsewhere the simulator tests talk to the device through their own TPtyPeer. The flashing test opens a pty with openpty into a 256-byte name buffer and closes it manually. That is three mechanisms for one need: a terminal device path the code under test can open, while the test holds the other end.

I am moving everyone onto one shared helper under tests/support. In this file it is TPseudoTerminal, and its accessor is DevicePath(). That name tells you what the port opens, and it matches the DevicePath() the simulated device already exposes. "Slave" is the pseudo-terminal name for the same end, not the role the test cares about. I am replacing the type instead of wrapping TPtyPair, because keeping the old helper alive would leave the duplication in place. The port-in-use test matters here. The second open of the same DevicePath() must still fail while the first port holds it, and succeed once it is released. So the helper has to give a stable path that the port opens itself, and it must not open that device end for exclusive use. The backend test's EBUSY case depends on the same behaviour.

Every caller has to move at once: the fixture, the three local uses here, the backend test, the benchmark, the flashing test and the simulator tests. The simulator tests also move from TPtyPeer to the shared end type and take their patience constant from there. No test needs a new assertion. The existing tests should pass unchanged, which pins down that the device path, the busy detection and reopening all behave as before.